In the MFD's route table, every placeholder row of dashes is drawn in white, whatever row it stands in. When there is no data, the FROM row should show its dashes in blue and the TO row in magenta, the same colours those rows use when they hold a waypoint. The next-waypoint and destination rows stay white. Today an empty table looks different from a filled one in colour, and the row's meaning is harder to read at a glance. The dashes and the "NM" label beside them should both take the row's colour.

Right now `Table::dash_row` formats the dash string into a fixed-width buffer. It draws that string and the "NM" label with the hard-coded `white`. Four callers use it. `draw_from_row` calls it when there is no TO waypoint or when the from index falls outside the plan. `draw_table` calls it for the TO row when there is no route. `draw_table` calls it again for the row after that when fewer than two waypoints lie beyond TO. `draw_destination_row` calls it when there is no TO waypoint. So the colour a row uses when filled is lost as soon as it falls back to dashes. The filled TO row, for example, goes through `draw_ahead_row` with `magenta`.

I could add a separate helper for each colour, or a flag. Giving `dash_row` a `gfx::Argb` parameter is simpler and matches `ident_and_distance` and `draw_ahead_row`, which already take a colour. Every caller then states its colour in one place.

The colours come from the rows' meaning. FROM gets `blue`, which I take to be the colour its filled form uses. TO gets `magenta`, the value `draw_table` already passes to `draw_ahead_row` for that row. The next-waypoint row keeps `white`, matching its filled call. The destination row keeps `white` too. Its unit label ("KG"/"LB") is drawn separately, in white, after the dashes, so it stays consistent with them. The "NM" label inside `dash_row` should follow the same colour as the dashes, so both text calls use the parameter. There are only these four callers in this file, but I should search the project in case `dash_row` is used anywhere else.

Alongside this, the course-pointer TO/FROM helper gains a `with_lnav` argument so one page keeps the mark under LNAV. That is a separate concern from the table colours. A test for the table could render the empty-route state and check the dash colour per row: blue for FROM, magenta for TO, white for the next and destination rows. It should also check that the NM label matches each row's dashes.